The guard that makes real-app tests take turns across concurrently running test processes is defined privately inside the blocking test file. Other test files that also launch the distribution's real apps, such as Chromium, cannot use the same turn. They can then kill or disturb each other's apps. The guard should be shared by every test that touches real apps.

Today the blocking test file defines RealAppTurn in its anonymous namespace. It opens /tmp/velmoria-real-app-tests.lock with O_CREAT and O_CLOEXEC and holds an exclusive flock for its lifetime, retrying only on EINTR. Because the class is local, only tests in this file serialize on that lock. Another test file that starts Chromium or another installed app could run at the same moment in a separate process. It would either block the app this file expects alive or lose its own app to this file's kills. The lock file is machine-wide, so all that is needed is for every such test to use the same class. Copying it into each file would let the copies drift.

I am moving the class unchanged into BlockingTestSupport.hpp, which this file already includes, and bringing in velmoria::testing::RealAppTurn with a using declaration. The header needs the fcntl, sys/file, cerrno and base/FileDescriptor includes. This file then drops sys/file.h and FileDescriptor.hpp. It keeps fcntl.h, which it probably uses elsewhere. Behaviour stays identical, so the existing real-app tests are the check. Other files that launch real apps still need a look to see where they should hold a turn.